When a check stage cannot read one of its tables because the select fails, the stage still ends with "[PASSED]", or with "FIXED " if it repaired something else. The summary also gives no sign that part of the database went unchecked. A failed read should never count as a clean stage, and the final report should say that the check is incomplete, because unread data may still hold errors.

Today EndCheckStage decides the verdict only from the error counters. If no new errors were found it prints PASSED, and if every new error was fixed it prints FIXED. So in the UnreadableTableSkipsItsWork test, the interfaces stage prints "SQL query failed" and then "[PASSED]". The policy stage fails on policy_event_list, fixes the invalid action ID 8, and ends as FIXED. The failed selects are counted in g_nFailedSelects, but no stage looks at that count. I plan to record that counter when a stage begins in BeginCheckStage, only when a real title is given, so that a title-less call does not reset it. At the end of the stage, any change in the counter forces STAGE_ERROR, even when every error found was fixed. This is better than counting the failure as an extra error, which would distort "2 errors was found, 2 errors was corrected".

The summary also needs a line before the counts: "The check is incomplete (failed selects: N): what could not be read may hold errors". The counts themselves stay the same. In the test I expect Error(kInterfaces) and Error(kPolicy) in place of the old verdicts, with properties still FIXED and the commit still made. The engine test, where row selects fail, needs the same update for the nodes stage. I should probably check that the verdict is still printed on a fresh copy of the stage line after the failure output.